In the sound net main window, the vertical divider between the module controls panel and the net view can be dragged almost all the way to either edge, and a saved divider position is restored just as freely. This leaves one pane as a useless sliver: a panel too narrow to show a controller bar with its header buttons, or a view narrower than a single module box. Both drags and restored positions should always leave each pane wide enough to be usable.

In after_create the "vdiv" divider gets its X controllers right after it is created. The X1 rule is LAYOUT_FAR_SIDE, LAYOUT_MIN, S, LAYOUT_NEAR_SIDE, LAYOUT_MAX, 0, and X2 is the mirror with 0 and S. The only margins are 0 and S, the scrollbar size, which is the divider's own width. So a drag or a stored value can put the divider flush against either side, and nothing keeps space for the panel's contents or for a module box in the view.

I will keep these min/max layout rules and only widen their margins. I am not adding clamping in divider_action or in the code that loads the saved position. The layout rules apply whatever the source of the position, so drags and restores are both covered in one place. For the panel I reserve 4 * S, which should roughly fit a controller bar with its header buttons. For the view I want about one module box. The view's max_xsize caps a box's width, so I use it, with S as the floor. This needs the view's data, so the divider's X controllers must be set after d->view exists. I move that setup into its own block after the view is built, and keep the Y controllers and the action handler where they are. view_data can return null, so the view minimum falls back to S in that case. X1 then keeps S + view_min free on the far side, and X2 keeps panel_min + S on the near side.

max_xsize is only an upper bound for a box. The real width also depends on mod_scale and mod_zoom and on the map width, so this minimum is approximate, and that is acceptable here. When the window is narrower than panel_min + S + view_min, the two limits conflict. I still need to check how the layout resolves MIN against MAX in that case, so the divider does not end up inverted. A test should drag the divider to each extreme and check the widths it stops at, restore an out-of-range saved position, and shrink the window below the combined minimum.